Machine files silently ignore members they don't recognise. A misspelled key in an IDE channel or drive entry is dropped and the default is used, and the author never learns why. Unknown members there should be refused with a clear message naming the key, so typos surface at load time.

Right now buildDrive reads "type" and whatever optional fields it asks for, and attachIdeChannels looks up "primary" and "secondary" and checks "floating". Anything else in those objects is ignored. Suppose someone writes "serail" or "drdyDelays". The drive comes up with the default value, and the cause is hard to trace. The Field class now has expectKeys, which refuses unknown members and suggests the nearest known name. Other sections (SMBIOS, Super I/O, system) use it, so the IDE code should follow the same pattern rather than hand-rolling checks.

For a drive, the known set is type, identifyHex, serial, firmware, model, sectors, words, rejects, busyReads and drdyDelay. I should check that list against every key the function and putTextField actually read. For a channel, it is master, slave and floating. The check has to run before the floating early-continue, so a floating channel with a typo is still refused. It is guarded by `if (entry)` because the section is optional. Tests should pin that a misspelled drive key and a misspelled channel key both fail with the suggested name, and that valid files still load.